Today escapeField in RecordWriter escapes only backslash, tab, newline and carriage return. Every other control character in a file name goes into the record as it is. That includes ESC and the other C0 controls, DEL and the C1 range, the Unicode line and paragraph separators, and the bidirectional embeddings, overrides and isolates. A terminal or a line-splitting reader then acts on these characters instead of showing them. Such a name could move the cursor, split a record into two lines, or reorder the rest of the line. Each of these characters should appear in the record as visible escapes. A reader that unescapes them must get back exactly the bytes of the name.

Right now the loop in escapeField checks `c < 0x20 || c == u'\\'`. It escapes backslash, tab, newline and carriage return. For any other C0 control it `continue`s, so the character stays in the plain run that is flushed later. The code comment defends this on the grounds that those characters are valid UTF-8. That is true, but it misses the point. DEL and U+0080–U+009F are not caught at all. Neither are U+2028 and U+2029, which Unicode-aware readers treat as line breaks, or U+202A–U+202E and U+2066–U+2069, which reorder the text after them on the line.

I'll move the set of characters into a small helper, isControl, so the condition says what it covers. Every character it matches gets flushed and then escaped. The four existing short forms stay as they are. Everything else is written as its UTF-8 bytes, one `\xNN` per byte in uppercase hex. I chose per-byte escapes over a `\u` code-point form so that a byte-level unescaper gets back exactly the bytes of the original name, in the same way the name is stored on disk. Every value isControl accepts is a single UTF-16 unit, and none of them is a surrogate. So turning one char16_t into a QChar and then encoding it is enough, and the surrogate-pair branch does not change. A C1 control encodes as two bytes and a separator or bidi mark as three, so each needs one `\xNN` per byte.

Other writers should probably use the same escaping. The log-folder failure message on standard error already uses it, and so does the end note head. Tests should cover these cases: ESC comes out as `\x1B` and DEL as `\x7F`. U+0085 comes out as `\xC2\x85`, U+2028 as `\xE2\x80\xA8`, and U+202E as `\xE2\x80\xAE`. Tab, newline, carriage return and backslash keep their short forms. Ordinary non-ASCII text passes through untouched.